Confirming a dialog currently does more than it should. When the user accepts a new beam geometry or edits the load-combination coefficient table, the confirmation functions also lay out the drawing sheets, so they depend on the view and the drawing code. Confirming input should only validate and store the task data. It should not decide how sheets are arranged on screen. Layout ought to be handled by the caller or by the view, so these functions stay independent of drawing and are easier to reuse and test.

Right now ZatwierdzGeometrie and ZapiszWspolczynniki each take a const TWidok& only so they can call RozmiescArkusze(zad, widok) after writing into TDaneZadania. For geometry, the call comes after UstawKodyPrzesel and before DopasujProbki. For coefficients, it comes once the values have been copied into zad.Wspolczynniki. That is the only reason this file includes the drawing header. The confirmation layer is therefore coupled to the drawing module and to the view state, even though its job is to parse texts, report problems back as a string, and update the task and results.

I will drop the widok parameter from both signatures and remove both RozmiescArkusze calls, along with the drawing include. Everything else in the geometry path keeps its order: UstawKodyPrzesel, DopasujProbki, Zmieniono, and the write-back of the normalized texts into pola.Dlugosci. The coefficient path still returns an empty string on success. On the error paths, nothing was being laid out before, so nothing changes there. I prefer this to passing a flag or a callback, because what the code wants is a clean split between data and presentation, not more hooks.

Every call site has to change. Callers must stop passing the view, and where a call succeeds (an empty returned string) they probably need to call RozmiescArkusze themselves. Otherwise the sheets would go stale after a geometry or coefficient change, and those call sites still need checking. A test should confirm that both functions succeed without any view object, that they still fill in Przesla and Wspolczynniki correctly, and that a failed validation leaves the task untouched.